The setup program installs the add-in libraries and the link opener, but it does not install the broker programs (Kitra, Arborix and the template selector KZMTSelector). Nothing registers the broker's COM servers, and the desktop has no way to start the launcher. After running setup, users cannot open Kitra from their applications menu, and clients cannot reach the broker or the template selector through COM. Setup should copy these three programs into the add-ins folder and register the two servers. It should also leave a launcher entry in the prefix's applications folder that starts Arborix under the right prefix, and it should report a failure if that entry cannot be written.

At present the setup copies each entry of kDeliverables from the build tree into its Windows folder. It registers in-process servers and runs every entry of kServerPrograms with "/Regserver"; Tethrix is the only server program listed. The broker directory now builds Kitra, Arborix and KZMTSelector, but setup never installs them. Adding them to kDeliverables under kAddIns places them next to Tethrix. Kitra and KZMTSelector expose COM objects, so they also go into kServerPrograms. Arborix is the launcher and has nothing to register, so it stays out of that table.

The launcher also needs a desktop entry. I want it written into the prefix's applications directory, which I get from win::PrefixDir(), and named kitra-arborix.desktop. I resolve the program path with win::HostPath of the add-ins Arborix.exe. If that path comes back empty, the entry fails. The prefix must travel with the process, so the Exec line runs env with KITRA_PREFIX set before the program. I avoid hard-coding a wrapper script because the paths can contain spaces, quotes or percent signs. Each argument is therefore quoted. Inside the quotes, `"`, backquote, `$` and backslash get a backslash. Then the whole quoted text is escaped again as a string value, so each backslash becomes two and each `%` is doubled, since `%` would otherwise be read as a field code. I write the file through win::WriteFileBytes on the Windows path of the target, the same as other files setup writes. I create the directory first and ignore its error code, because the write itself will report a failure.

In main, the entry is written after the server registrations. A failure prints a message to std::cerr and increments failures like the other steps, so the exit status reflects it. The Hespa step that follows is unchanged. The template selector ends its process after answering requests, and it has to survive "/Regserver" and exit cleanly. The UI runtime's EndProcess now waits on a bus round trip before _exit, so queued replies go out first. I should still check that registration does not hang while a bus connection is open.

A test should pin down DesktopExecArgument. A plain path comes back wrapped in quotes. A path holding a quote, a `$`, a backslash or a `%` must come out with backslash escapes, doubled backslashes and doubled percents. A test should also run setup against a scratch prefix and confirm three things: the three programs land in the add-ins folder, the desktop file exists with an Exec line naming env, KITRA_PREFIX and Arborix.exe, and a non-writable applications directory raises the failure count.